The engine's list and name containers are untyped, fixed-size C structures. Files, dropped paths and names longer than their fixed buffers are silently left out or cut off. Paths of any length should arrive whole, and callers should work with ordinary typed containers and strings instead of raw buffers and counts.

Today zkr::List stores untyped items of a fixed itemSize (256 bytes for file names) in a fixed capacity. Anything that does not fit is dropped. listFiles leaves out over-long paths, and drop handlers read items through itemAt casts. Registry keeps its fileName in a char array sized by kFileNameSize and section names in char arrays sized by List::kNameSize. I am making List a template over its element type, so a one-argument List<int32_t> replaces the old (count, itemSize) constructor. Registry sections become List<Entry>. fileName and section names become std::string, while section names are still cut to kSectionNameSize - 1 when stored. listFiles returns a vector of strings and onDropFiles takes one, which avoids more buffer bookkeeping.

In this test file, settings.fileName is now a std::string, so EXPECT_STREQ has to become EXPECT_EQ. The List used to provoke an error code must now be a typed List. removeAt(3) on it should still fail and report error 13 through the dialog under the name "List".